Front ends that use the engine through its C interface can only run it on in-memory data. They cannot open the engine over a SQLite database, write learned data back, or manage the system dictionary table and user words. Each host would otherwise need its own database code that bypasses the engine. Hosts need to open an engine on a database file, flush and check for unsaved data, and edit, sync, import and export system and user words. Every entry point must have clear NULL, no-database and error results that a settings screen can rely on.

The public header already covers an engine that lives in memory. There is input mapping control, and `tavo_engine_remove` queues a deletion that "goes at the next flush". So the core already has pending writes and a flush concept. A C caller, though, has no way to attach a database, trigger that flush, or touch the stored dictionaries. Storage and the new core helpers already do the real work: `add_system_word`, `update_system_word`, `delete_system_word`, `sync_tavodict_from_builtin`, and on `Storage` the `export_tavodict_tsv` and `import_tavodict_tsv` pair. What is missing is a stable C surface over them.

I want one declaration per operation, grouped under the existing `extern "C"` block and marked `TAVO_NOEXCEPT` like the rest. The alternative would be a single JSON command entry point. I am not taking it, because it would hide argument types and push parsing onto every caller. The header's current style is small typed functions. Results follow the conventions already used. An `int32_t` is 0 for success and -1 for failure. Counts are returned directly with -1 for failure. Text comes back as a `char*` owned by the caller. I still need to confirm that these strings are freed with the same string-freeing function the header already offers, and say so if needed. `tavo_engine_flush` gets a third code, -2, for an internal failure that also goes to the panic log. That keeps it distinct from an ordinary failed batch.

The contracts have to be precise about the no-database case, because an engine can still be built without one. Some calls succeed vacuously: flush, reload, the JSON and text lists returning "[]" or the empty text. Calls that edit or sync the system table return -1, since they cannot do what was asked. NULL engines are distinguished where a caller could confuse them with "empty". The list and export functions return NULL only for a NULL engine. The comments state where results differ on purpose. For example, `tavo_engine_tavodict_count` returns -1 without a database, while `tavo_engine_export_tavodict_dict` returns the empty text.

Edge cases to spell out in the comments:
- Flush writes in batches, one transaction each. A failed batch leaves the earlier ones written and keeps the rest in memory for the next flush.
- Updating or deleting a system row removes every reading of the old word from the lexicon. The core calls `remove_by_text` on both `base_dict` and `dict`.
- Importing system text is all or nothing. It honours a header line or guesses the columns, and lets a later line with the same word and reading replace an earlier one.
- Negative user counts become 0.
- Only texts of two or more characters become user words when loading learned counts.
- Text that is not a JSON array changes nothing for the JSON user import.
- Sync adds only missing rows, and the lexicon sees them only at the next reload.

Beyond the header, the C API source file needs the wrappers. Each one has to check for NULL and invalid UTF-8, and catch exceptions so nothing crosses the C boundary. The core helpers and `tsv.cpp` storage functions have to exist as declared. Any language bindings that mirror the header will probably need regenerating, which is worth checking.

Tests should pin down these points:
- The return codes for NULL, no database and success on each call.
- A round trip of export and import for system text, with and without `overwrite`.
- The atomic rollback of a malformed import.
- Flush clearing the dirty flag, and a fresh database-backed engine reporting dirty.
- Merge versus replace for both user-word import formats, including "[]" removing all words.
- Sync being needed on a fresh database and not after a sync, and flattening frequencies happening only once.